Every poll reply is decoded from scratch. All 50 rows' texts are rebuilt each time, and each row is then compared cell by cell against the list, even when only a few registers moved. A program that polls continuously wastes that work. Only the rows whose sources changed should be remade and re-checked, and the results must match a full decode exactly.

Today DecodeReply takes a frame and the register map and builds every DecodedRow afresh. The rows hold texts plus string_views into the map's remark and unit. ShowRows then builds the cell views for all 50 rows and compares each against what the list shows. Most of that work repeats the previous reply. A row's texts depend on its own register, on format register 0002H (the current's sign and the places for 0003H, 0004H and 001EH come from it), and on its map entry. So I will keep the last decoded reply alongside, for each row, the format it was made with and a copy of the map entry. I will remake a row only if one of those differs. Instead of a plain flag, the kept format is optional, so a row never made always counts as changed. The function returns a bitset of the remade rows. ShowRows takes that bitset and skips unremade rows unless the title changed or the list is rebuilt.

One edge case catches a naive equality check. If the map is loaded anew with equal text in different strings, the entries compare equal, but the kept views would point into the old strings. So identity of the remark and unit storage must count as part of "unchanged". Tests should run a kept decode through a sequence of steps and check two things each time. First, that every field, including the remark and unit data pointers, matches a fresh DecodeReply. Second, that the returned bitset is right for each step: the first reply, the same reply again, one moved register, a negative temperature, a new format, in-place unit, remark and decimals edits, out-of-range decimals, and a reloaded map.